A second copy of the program started while the first is still running gives up at once with "Program Already Running". Scheduled or chained runs that start a moment early fail for no good reason. The installation should be able to say how many seconds a start waits for the running copy to end before it gives up, with 0 meaning no wait. A value that is missing or malformed should mean no wait, never a negative one.

The settings parser reads each key from the file or from a VEZORAD_<KEY> variable and passes it to Assign. Seconds accepts one to nine digits and then also rejects zero, because timeouts must be positive. The new lock wait needs the same digit check but must accept 0, which is also its default and means "do not wait". Reusing Seconds would lose the zero, so I split the digit parsing into WholeNumber, keep Seconds as a thin wrapper that adds the positivity rule, and have LOCK_WAIT take WholeNumber(value).value_or(s.LOCK_WAIT). Signs, non-digits, an empty value and anything longer than nine digits keep the default. The value therefore stays between 0 and 999999999 and can never be negative. The key also goes into kKeys, probably so that the file and the environment are looked up for it like the others.

Outside this file, InstallationSettings gets the new field with default 0, the header comment documents the key, and MAIN passes settings.install.LOCK_WAIT to AcquireInstanceLock in place of the fixed 0. The fuzzer should check the 0 to 999999999 bound, check that a variable of nine digits or fewer (after trimming) is taken exactly, and check that parsing the text directly gives the same value. Startup tests should pin the wait that reaches the lock call, including 0 and 999999999.